Checking a day against its results works only in the statistics mode today, so it always needs a racer statistics table. I want to check a race program's day with a learned data model as well, with recent form given optionally, and with no statistics file. That way the data prediction mode can be measured on real days the same way.

Today CheckDay either takes a program file plus a RacerStatsTable or takes an already open OpenDay. The byte-based overload opens the program with OpenDay::FromBytes and hands it a statistics table before calling the OpenDay overload. For the data mode I need a sibling overload that takes a DataModel and an optional FormBook pointer. It opens the bytes the same way, reports "not a race program file" when opening fails, and calls open->UseModel(&model, forms) before delegating. I keep all the checking logic in the OpenDay overload rather than copying it. OpenDay::CheckVenue and Forecast switch on model_, so no stats file is looked up. Forms defaults to nullptr in the header.

A skipped bet type holds no tickets, so the tally counts only the races that were bet. A test should open a program with a model and no stats, and confirm that no problem about missing statistics appears. It should also check that skipped races add nothing to the tally, and that garbage bytes give the "not a race program file" problem.